When a job finishes writing to a destination root, nothing makes sure the data actually reached the disk. A write-back failure such as EIO or ENOSPC can go unreported, so a copy looks successful while parts of it may be lost. We want to flush each destination's file system at the end and report any write-back error that happened during the job, not only errors from the flush itself.

Today RootWatch only records each root's device at construction and answers present(), which is false once a root noted at the start is no longer a folder on its first device. Nothing flushes the destination. FileOps has no syncfs wrapper, so I am adding syncFileSystem(int fd) to the interface and implementing it in SystemFileOps on ::syncfs. syncfs reports a write-back error only to descriptors that were open before the error happened. A folder opened just before syncing could therefore miss an error from earlier in the job. For that reason RootWatch opens each root (O_RDONLY|O_DIRECTORY|O_CLOEXEC, retried on EINTR) in its constructor and keeps the UniqueFd in a folders_ map next to devices_.

The new sync(root, ops) uses the held descriptor when one exists. A root that could not be opened at the start gets a fresh open, and if that fails I return errno as a system error. The header now includes UniqueFd.h and <system_error> and forward-declares FileOps. Tests with a fake FileOps should check three things: sync passes the descriptor held since construction, an unknown or late root falls back to a fresh open, and a failed open reports the errno. Callers that finish a job still need a look so they call sync and surface its error.